The engine test for the victory and defeat exclamations spells out every phrase word for word, so any rewording or translation of those texts breaks it, although the picking itself did not change. The test should check which entry is picked for each outcome and random number, not the wording.

Right now victoryTexts feeds twelve scripted random numbers (0.0, 0.3, 0.5 and 0.99, three times over) into SiegText for outcomes 0, 1 and 2. It joins the results and compares them against one long literal string, "Well done! Cool! Wow! Super! Sorry! ...". That checks two things at once: the selection logic and the current phrasing. Only the first is the engine's behaviour. The other tests are being loosened in the same way, for the story paragraphs, the about box version and the take-back trace.

Instead, I compare each call against the texts' own table, indexed by row and entry. Outcome 0 uses the first row. Outcomes 1 and 2 share the second row, so the row is n >= 4. The entry indices are 0, 3, 4 and 9, which is how SiegText rounds 0, 2.7, 4.5 and 8.91. The scaling is probably by nine. The 4.5 case matters: it pins that the rounding yields 4, not 5, and I should confirm that against SiegText's actual rounding. The table has to be reachable from the test. Comparing each call separately also makes a failure report the exact call that is wrong.